The status bar's location field has a fixed width, sized once at start-up from a short sample text. When the pointer is over the map and the position text includes latitude, longitude and altitude, the text is longer than the field and gets cut off, so users can't read their full position. The field should widen to show whatever location text it is given. It should go back to its start-up width once a short text fits again, without twitching while the pointer moves. Separately, opening a dialog while a project is open should hide the area map view's popup info window and tip, so they don't float over the dialog.

Today i_CreateMenuAndToolBar sets the location field's width once, as the frame's GetTextExtent of kLocationText plus 40 for borders and the size grip. SetLocationText only calls SetStatusText on field 1, so any longer text is clipped. I'll move the width sum into a helper, i_LocationWidthFor, measured with the status bar's own font. That gives the same number at start-up and on every update. I'll keep the start-up value as m_locationBaseWidth and the current value as m_locationWidth. In SetLocationText I take the larger of the base and the measured width. The field widens at once when that is bigger than the current width, and snaps back only when the text fits inside the base width again. If it narrowed to every shorter text, the field would jitter as coordinates change length while the pointer moves, and the message field beside it would jitter too. I only call SetStatusWidths when the width really changes.

For the popups, the map view base class gets a virtual HidePopups that does nothing by default. The area map page overrides it to call the view's HidePopupTip. A free function, HideMapViewPopups, returns early when there is no frame or no active document. Otherwise it finds the area map view with a dynamic_cast and calls HidePopups. InstallFrameShellUi registers it as ZvDialog_C's opening hook, so every dialog triggers it without each call site knowing about the map.

Tests should set a long text and a shorter long text and check that the field rect is at least the text extent. They should then check that a short text restores GetLocationWidth to the base and shrinks the rect. A fake view counting HidePopups should show one call when a dialog opens with a document, and none without one. The test must reset the hook and the factory afterwards.